On the class-setup wizard page, a user can type characters into the class name or teacher box that the class file cannot store. They only find out later, when those characters come back as "？". The page should name the offending characters as the user types, and say nothing while there are none.

Today the wizard page (frmWiz2) shows the year and class combo boxes and the teacher line edit. It gives no sign of whether their text survives saving. The file is written in CP932, so characters outside that set are quietly replaced with "？". I want a red, word-wrapped label beside the class and teacher boxes, kept hidden by default. A private slot recomputes it whenever the teacher text or the editable class combo's text changes. The slot feeds the joined class-plus-teacher text to the CP932 checker in the storage layer, cp932Unencodable, which should return the distinct offending characters. I only show the label when that list is non-empty. I'd rather warn live than refuse input or strip characters, because the user may want to see the problem and choose another character themselves. I expose the label through an accessor next to the other Wiz1 widgets, lblWiz1Unsaveable, so tests can reach it.

Only m_class[1] is watched. That is probably the editable one, but it's worth confirming index 0 can't hold free text. Text set programmatically when the page is reset also fires the signals, so the label should follow. A test should pin three things. The label is hidden for plain kanji and kana. It appears and names a character such as an emoji or a rare variant typed into either box. It hides again once that character is deleted.